When the control record selects stage one, the program should make exactly one pass and print the station list once, whatever iteration count the record gives. Stage two should still make as many passes as the count asks for. Stage one is meant to be a single preliminary pass.

The control record ("01" card) carries a stage digit and an iteration count. From the symptom, the main driver probably uses the iteration count to set the number of passes no matter which stage is chosen, so a stage-one run with a count of 3 does three passes. The fix is to force a single pass when the stage is one and to use the count only for stage two. I want to make that decision at the point where the pass count is set, rather than stopping the loop partway through. That way the printed output and the work-file handling for each pass stay the same as they are now.

For the test, I use a small network: two stations, one fixed, and one distance card. I run it with "-o" twice, once with stage 1 and once with stage 2, both with count 3. Then I count how many "LIST OF STATIONS" header lines, starting at column 59, appear in net.prt. Stage one should give 1 and stage two should give 3.